The command-line parser accepts file names it cannot place, and the failure only shows up later, or as a crash. An empty argument is taken as an input. A relative name given while the current folder has been deleted is taken as well. With --output-dir in that situation, the absolute-path step throws instead of reporting a usage error. --subfolder accepts "." and "..", which would write beside the sources or into their parent folder rather than into a folder of outputs. All of these should be refused up front, before anything runs, with a message that says why.

Today every positional name, whether getopt hands it over as code 1 or it comes after "--", goes straight into Config.Inputs with no check at all. The only path resolution happens in Finish, and only for --output-dir. There std::filesystem::absolute is called in its throwing form, so a deleted working folder turns into an exception rather than a message from the parser. An empty string is not caught anywhere on the way in. It ends up in the run, where it probably fails per file in some less helpful way. --subfolder gets checked for forbidden characters and for being non-empty, but "." and ".." pass those checks, even though neither names a subfolder.

I want one helper that makes a name absolute and says why when it can't. It reports an empty name as "the name is empty". It uses the error_code overload of absolute, and on failure it reports "cannot tell where '<name>' is" followed by the system message. On success it returns the lexically normalised path. Finish can then use it for --output-dir and prefix the reason with "--output-dir: ". The existing behaviour stays the same, absolute then lexically_normal, but the throw becomes a Fail. Passing s.FolderText as both the input and the output is fine, because the name is read in full before the output is assigned.

For inputs I add a TakeFileName method on Parser, which both places that push inputs now go through. It only checks that the name can be placed. It still stores the name as typed, not the absolute path, so whatever reads Config.Inputs later sees the same strings as before. I could store the absolute form instead, but that would change what the rest of the program receives and what it reports, which is more than this fix needs. The point here is that a name that can't be placed counts as a usage error and nothing runs. Names read from a list file are a different path. They are checked as the list is read, so this method should not try to cover them.

The subfolder check sits in Finish after the empty-affix check and only applies when FolderMode is 1. It compares the text exactly against "." and "..". Spellings like "./" or "a/.." would already be stopped by the forbidden '/' and '\\' rule, so an exact match is enough. I put it before the "no files given" check so the option error comes first. The message is "--subfolder: '<text>' is not a subfolder".

Tests should cover several cases. An empty positional argument should fail parsing with the empty-name reason. So should an empty argument after "--". On platforms that allow it, running with the working folder removed should make a relative input name fail, and --output-dir given a relative folder should also fail, prefixed with "--output-dir:", rather than throwing. --subfolder . and --subfolder .. should each be refused. An ordinary relative input should still come through as the string that was typed.